The screenshot tool that renders the application's windows into a folder of pictures for visual review stops at the main window, the schedule and the workers catalogues. The contractors, estimate sections and constants windows and their edit cards are never captured. Any layout regression there goes unnoticed until someone opens them by hand. The tool should also picture these windows: the contractors list in its browse, archive and picker forms, a contractor card on each of its pages (including the person variant with passport data), the sections list and picker with a section card, and the constants list with a card.

Right now the picture tool's main builds an AppContext from the scratch database, prompts, values and settings. It then runs a fixed series of snapping helpers: schedule, catalogue, big catalogue. Each helper constructs real windows on top of the main window and passes them to snap with a directory and a base name. The contractor, section and constant windows exist as TfmKontr, TfmRazd and TfmValues, with edit cards TfmEditKONTR, TfmEditRAZD and TfmEditVAL. No helper touches them, so those screens never get rendered.

I will write one more helper in the same style as the others. It takes the context, the main window and the output directory, and main calls it after the big catalogue step and before the window closes. I prefer one helper covering all three families over three separate ones. They are small, they share nothing with the existing helpers, and keeping them together gives main a single new call. For the context I pass a fresh AppContext{db, prompts, values, settings} as the neighbouring calls do, not the local one the schedule uses, so the catalogue-style calls stay consistent.

For constants, I snap TfmValues as it opens. Then I move the grid to the last row and, if current() returns a ConstantRow, open TfmEditVAL on it. The null check matters: an empty constants table must not crash the tool. For contractors, I snap the browse-mode list, trigger actArchive and snap the archive view, then snap a separate Pick-mode instance. For the card I read an organisation row, VidKONTR=1, and take front(). This assumes the demo data holds at least one organisation; it probably does, but it needs checking, because front() on an empty result is undefined. I snap the default page, then OtherPage and BankPage. Finally I set ehcbVidKONTR to index 1 so the card relabels itself as a person, and show PassportPage. That one card yields every page without my building separate person data. It does need QComboBox included, and the card's pages and combo must be reachable as members.

Sections belong to an estimate, so I look up the smallest KodSMETA in smeta and fall back to 0 when there are none. I then snap TfmRazd in Edit and Pick modes. For the card I take the row under the grid's currentKey and pass nextSectionNumber for the estimate. That needs Sections.h for nextSectionNumber and Rows.h for readRow and readRows. If the sections grid has no current key, readRow's behaviour needs a look. With the demo data there should be rows.

The new windows are stack objects parented to the main window, so they die when the helper returns, as in the other helpers. In the other files, ShowValues and ShowKontr launchers are wired into the real application. Prompts also gain saveFile, which defaults to openFile, and the widget prompts implement it with a save dialog. The picture tool does not depend on either, beyond including the window headers.

Verification means running the tool and checking that the new picture names appear: values, values-card, kontr, kontr-archive-view, kontr-picker, kontr-card with its other, bank and passport variants, razd, razd-picker and razd-card. Each one should show the intended window and page rather than an empty or default state. The passport picture in particular should show person labels, which confirms the kind switch takes effect before the snap.